Every public control wrapper (ZuTreeViewCheckBox, ZuEdit, ZuLink, ZuListView and the rest) hand-writes the same constructor, destructor, copy constructor, copy assignment and HWND conversion. The copies have drifted: some null-check `impl_` before reading `m_hWnd` and some do not. I want one shared definition of this boilerplate so every wrapper behaves the same. The internal control headers should also sit in their own directory.

ZuTreeViewCheckBox builds its impl with NewImpl<BASTreeViewCheckBox>. It frees it with ReleaseImpl and shares it on copy via ShareImpl and AssignImpl. Its `operator HWND` returns `impl_->m_hWnd` without checking for null. ZuEdit and ZuLink guard against a null `impl_`. ZuImgButton, ZuListView and ZuThemedShadowWnd do not. This is pure copy-paste, and each wrapper can pick a slightly different HWND rule. I'll fold the five members into one VIEW_WRAPPER_DEFINITIONS(Wrapper, Impl) macro, invoked once per .cpp. Only the class name and impl type vary, so a macro is simpler than a CRTP base, which would change the public headers' layout. Whether the shared HWND conversion null-checks still needs a deliberate choice; checking is the cheaper, more uniform option. The `using view::frame::...` lines go away with the bodies.

The internal headers move under view/internal/controls/, so every include of bas_tree_view_check_box.h and its siblings must be updated. The header declaring the macro has to be reachable from each wrapper, probably through the wrapper headers, which still needs a look. Tests should check three things. Copy and assign share one impl, and HWND conversion returns the created window. Destroying the last copy releases the impl.